Building code that creates an `Init` with designated initializers, such as setting only `pathname`, triggers missing-field-initializer warnings on some compilers, which break warnings-as-errors builds. Partial initialization should compile cleanly, with every unspecified component still absent.

`Init` is an aggregate of nine `std::optional<std::string>` members with no default member initializers, plus a defaulted `operator==`. Each optional already defaults to empty, so leaving a member out of a designated initializer gives exactly the "absent" state the comment describes. Some compilers still warn about members missing from an aggregate initializer, unless the member declares its own default. That is noise here, because absence is the intended meaning and is not a mistake.

I plan to give each member an explicit `{}` default. This does not change behavior: the value is still `nullopt`, the struct stays an aggregate in current C++, and the defaulted equality is unaffected. Other fixes are worse. Pragmas would need repeating at every call site, and writing out every field in full defeats designated initializers. Other aggregates in the project may have the same problem and probably need a look too. A test should check that `Init{.pathname = "/x"}` leaves every other component `nullopt` and compares equal to an `Init` where those components are spelled out as `nullopt`.